When a user restricts their own files to owner-only access (for example chmod 600 on the profile file, the continuation file or the "Lernverlauf" and "Prüfung" reports in the profile folder), the program should not quietly widen that access again. This applies when a unit ends with "Stop !" and "Beenden" in the statistics window, and when "Neues Profil" overwrites an existing profile after the user confirms. Rewritten or replaced files should keep the permission bits they had, so that private learning data stays private. Saving should otherwise work as it does now, with no extra messages.

The program rewrites several per-profile files whenever a unit ends. The continuation file and the two RTF reports in the profile folder are written again, and the profile file gets a new history entry. "Neues Profil" with an existing name writes the profile file again once the user answers the "Das Profil Max existiert bereits." question with Yes. What I need to look at is how these files are written when a version already exists. The test I plan asserts that the continuation file, both reports and the overwritten profile get a new inode. So the writing path probably replaces files through a temporary file that is then renamed. A new file created that way gets default permissions from the umask. Anything the user set on the old file is lost.

The fix belongs where a file is replaced. Before the new file takes the old one's place, it should take the old file's permission bits. One alternative is to truncate and write the existing file in place, which would keep the inode and its mode for free. I don't want that. It gives up the property that a crash or full disk never leaves a half-written report or continuation file, and the replace-by-rename approach is clearly deliberate. So I keep replacement and carry the mode over. The profile file's ordinary update at the end of a unit is an append, so it keeps its inode and mode already. The overwrite from "Neues Profil" goes through replacement and needs the same treatment as the others.

There are edge cases. When no old file exists, as on the very first unit, the default permissions should stay as they are. Reading the old mode can fail, or setting it on the temporary file can fail. Either failure should not abort the save or produce a message, because losing the write would be worse than losing the mode. I copy only the permission bits, not ownership, since a normal user cannot change ownership anyway. The reports grow as a unit is appended to them, so the rewrite has to keep the old content and not start a fresh file.

Every code path that replaces these files needs to share this behaviour. That means the continuation writer, the report writers and the profile writer used by the profile form. I still need to check whether they all go through one helper or each write on their own. If they write separately, I should gather them so the mode handling lives in one place.

For the test, I run one ordinary unit and one exam to create all four files. Then I chmod them to 0600 and record their inodes and the learning report's size. After a second unit and exam, I check that no messages appeared and every mode still reads "600". The continuation file and both reports should have new inodes, proving they were really replaced and the mode was carried over rather than left alone. The learning report should be larger, and the history should hold four entries. Last, I drive "Neues Profil" with the same name and answer Yes. I check the single confirmation message and that the profile holds fresh profile bytes for today. The profile should also have a new inode and mode 600.

The test needs the profile form's testing accessor and the POSIX stat and chmod calls, so those two includes come along with it.